Creating a record with its initial properties writes each property into the node's map one at a time. A fresh record starts from an empty map, so this repeats work on a hot path. Records should be built faster, with the resulting maps byte-for-byte identical to today's, including the order texts reach the intern table.

Today create_record loops over the initializer list and calls base.properties.write for each PropertyWrite with kRecordActor. For a new record the map is usually empty, so each write probably re-encodes or rebuilds the compact block it just made. I want a bulk constructor on CompactMap that takes the writes and the actor and produces the same map in one pass. I only use it when base.properties.clock_size() is zero and there are at most 8 props. That limit lets me copy them into a fixed stack array of CompactMap::Write with no allocation, then assign the result to base.properties.

Otherwise, for a non-empty base or more than 8 props, I keep the write-by-write loop. from_writes itself falls back to sequential writes for repeated keys, so duplicates stay correct. A test should compare the bytes and intern-table order from both paths across empty, single, unsorted, duplicate-key and interned-value-key inputs.